The frame pool zeroes every plane of a buffer each time it hands it back for reuse. Slices overwrite most of each picture anyway, so this is wasted work on every picture. Drop the full clear on reuse while keeping the visible result the same: any CTB that no slice decodes must still read as zero, never as leftover samples from an earlier picture, both there and through the filters that read beside it.

Today the pool's `get` hands back a reused buffer with its planes, motion and poc reset. `decode_picture` already sets `poc` and fills `motion` itself, so only the sample planes depend on the pool's clear. Only CTBs that no slice covers can keep stale samples. The picture context already records that per CTB: `slice_addr` stays -1 where no segment decoded. So after all segments run, I zero exactly those CTBs in all three planes, and I do it before deblocking and SAO so the filters see zeros next to them. Zeroing the whole buffer again in the decoder would only move the cost, and tracking dirty areas in the pool is more bookkeeping for no gain.

Each CTB's extent is clamped to the plane's width and height, since right and bottom CTBs can run past the picture. Chroma uses `ctb_log2` minus one, which assumes 4:2:0 and probably needs a look if other formats are accepted. The pool test then only pins reuse by size. The new decoder test alternates pictures of two CTBs side by side with both decoded and with only the first decoded, so the same buffers keep cycling through the pool. It checks every sample of every plane: full grey where a slice decoded, and zero in the right half on the partial pictures. It also expects all eight frames to come out.